When a view's context menu is open, the toolkit reports no view as focused. Menu items that depend on the focused view are therefore greyed out or act on the wrong target. Commands should treat the view whose menu was opened as the focused one. Commands that edit icons should also be enabled only when the selected icons are the user's own editable files.

GatherCommandState builds a FocusParts by hand from gIconsView, gOverlaysView, gGenerationPreview, the notebook and gIconSetTree, then calls GetFocusedView. OnProperties and the FocusedGrid helper each do the same thing separately. None of these copies can know that a context menu is open. While the popup runs, the focus lookup finds none of the views, so the state used to enable items in that menu is wrong. I am keeping a single source for the parts, which also records the view whose menu is open, and routing everything through FocusedViewPart. Patching each call site would leave the three copies drifting apart. In GatherCommandState, that means dropping the hand-built struct and calling FocusedViewPart(&focusCollection). focusGivesCollection still comes from that out-parameter.

In the same place I am adding editableIconsSelected, filled from EditableIconsSelected. That way rules can tell the user's own files apart from stock ".vmvi" icons, separately from iconsSelected. The CommandState struct needs the new field, and the command rules probably need a look to use it. A test should pin down two things. While a view's popup is open, the focus reports that view and its commands are enabled. Selecting only stock icons leaves editableIconsSelected false while iconsSelected is true.